Minolta stores its camera settings as a byte list that really holds big-endian 32-bit numbers. The per-position breakdown of an array tag cannot read that. Position n is taken as the n-th byte, so every setting shows the wrong value or none at all. I want these settings listed with the right values. Position n should be the n-th 32-bit number, built from bytes 4n−3 to 4n and read most significant byte first. A position past the end of the data should stop the listing cleanly, as it does today. Other array tags should keep behaving as they do now.

Today AppendPositionRows walks the definitions in array.positions. It takes the position straight as an index into item.inhalt, stops when the position runs past the list, and builds a one-value ZetExif from that entry. Codes kSigned16 and kSigned8 reinterpret the value through SignedValue and are then formatted with code 0 so the value names apply. For Minolta's camera settings this is wrong at the root. The entries are single bytes, but the meaningful unit is a big-endian word of four of them. No per-entry reinterpretation can fix that, because each value depends on four entries.

I'll add a new display code, kBigEndianWords = 18, next to the signed ones. I'll also pull the value lookup into a helper, PositionValue. For ordinary codes it keeps the existing bounds check and index. For code 18 it requires n ≤ size/4 and folds bytes 4(n−1) through 4n−1 into an int64, masking each with 0xFF. Any entry that isn't an integer counts as zero rather than failing. The helper returns false when the list is too short, so the loop's break stays as before. I prefer this to pre-converting the whole list, because the same ZetExif still serves the other positions, and the change stays local to one lookup. Like the signed codes, code 18 only describes how to extract the value, so formatting must pass 0 to FormatGeneral. A plain flag covers both cases. SignedValue is still applied only for the signed codes. Because the raw text is taken from the assembled word, the raw column shows the number, not the four bytes.

The definitions test's set of known codes needs 18 added so that definition entries using it validate. A test should pin down three things. Bytes 00 00 01 02 at position 1 read as 258. A list of 7 bytes yields only position 1. High bytes such as 0xFF stay unsigned.